Pieces with look codes 2 and 3 (mirrored both left-right and top-bottom) are drawn in two separate mirroring passes, so they cost twice the drawing work of the other codes. They should come out exactly the same but be drawn in a single pass.

Today `look` builds codes 2 and 3 by nesting two helpers. Code 2 runs `mirrorLeftRightUpright` and then `mirrorTopBottomUpright`, and code 3 does the same with the Turned variants. Each helper probably draws once through the scratch surface, so the first result is only an intermediate image that gets drawn a second time. Flipping left-right and then top-bottom is the same as flipping both axes at once, so one draw with both extents negated should give the same picture. I plan to call `mirrored` directly from `game.s`. For code 2 that means `cellWidth` and `cellHeight`, both negated. For code 3 the width and height swap, because a turned cell is probably `cellHeight` wide.

First I need to check that `mirrored` takes width, height and signed target extents in that order, and that it places the image correctly when both are negative, not just one. That is probably how the single-axis helpers call it. Codes 4 to 7 keep their single-axis helpers. A test should compare the one-pass output with the old two-pass output pixel for pixel, for both codes. It should use non-square cells so that a wrong width/height swap on the turned case shows up.